Message boxes live under the platform shell, sharing its header and its Shell-prefixed helpers, and they keep private copies of colours the rest of the UI also uses. They should stand as their own user-level module, with their own header. Callers and tests should reach them without going through the shell.

Today the message-box code includes platform/shell.h and platform/window.h. It sizes itself with ShellScale, ShellBarHeight and ShellWorkArea, and it carries its own constants for frame, caption, body and button colours. The test also includes platform/shell.h just to reach ShellMessageBoxButton. I want the message box to stand alone under user/, with its own user/msgbox.h. It then draws with the shared look: LookScale, BarHeight and WorkArea for metrics, and BoxFace, BoxFrame, TitleBarTop, TitleBarBottom and TitleText for colours. A cheaper fix would keep a shell.h include and only rename things, but then the message box would still depend on the shell.

The test includes user/msgbox.h first and calls MessageBoxButton. It should still pin down that keys and taps on button 0 and button 1 answer IDYES and IDNO. Every other caller of ShellMessageBoxButton still needs checking.